The test helper that runs the real scaling pass into a string can only drive the sequential pass. A multi-threaded pass is coming, and tests need to run the same model through it and compare the output byte for byte with the reference pass at any chunk size.

Today the test-support header declares RealPass(model, factors, capacity). The function reads the model through an InputFile with a buffer of that capacity and runs the sequential pass into an in-memory output. The parallel pass tests need this same harness: memory files, an input buffer of a chosen size, and the same way of collecting the output. They should not build a second copy of it. So I give RealPass an optional pointer to ParallelOptions that defaults to nullptr. When the pointer is null, the helper runs the sequential pass as it does now, so existing callers do not change. When it is set, the helper runs RunParallelScalingPass with those options.

I use a pointer rather than a second function or an overload so the harness has a single body. The header also has to include the parallel pass header so that ParallelOptions is declared. The tests should pin down several cases. Output must match ReferencePass for every chunk size and thread count. This includes blocks that cross chunk boundaries or are longer than a chunk, lines longer than a chunk, a Ctrl-Z, and a last line with no line feed.